Every callback connection asks for the configured bind address, and each time that check runs a name lookup and walks the interface list to confirm the address belongs to this host. Under load, that means repeated system queries for an answer that almost never changes. The result should be reused for a short while as long as the configured text stays the same. Calls from several threads must still work.

Right now GetBindAddress returns 0 for empty text. Otherwise it calls IsHostAddress, and only when that passes does it parse the text as a numeric IPv4 address. IsHostAddress asks the system every time, through a name lookup and the interface list. Since the centre binds every callback's connection through this path, each connection pays for those calls. I'll remember the last text and its verdict, with the time they were taken on the steady clock from platform/clock.h. For the same text I'll reuse the verdict for sixty seconds and then ask again, so an address that moves onto or off the host is still noticed within a minute. Keeping only one entry is enough, because the configured text is a single value.

Callbacks can run on several threads, so a mutex protects the entry. The system check itself runs outside the lock, because a slow lookup shouldn't hold up other callers. Two threads might both check at once, which does no harm. The holder lives on the heap and is never freed, so a thread still asking during shutdown doesn't touch a destroyed object. Tests should check three things: the same text within the window gives the cached verdict, a different text triggers a fresh check, and the check runs again once the window has passed.